On connections other than SQLite, a result that reads one table more than once, such as a self-join or a subquery in FROM over the same table, is offered for editing. The driver names each column's table and column but not which row the value came from, so an edit can land on a different row than the one shown. Such results should be read-only, with the existing reason shown. The check that recognises "a query over one table" must also cope with WITH clauses, schema-qualified names and clauses from other databases. It must not miss a join that hides behind an alias.

Today `SingleTable` is used only on the SQLite path, in `SqliteBaseColumns`. It scans from the start of the statement and collects every depth-0 name until the first depth-0 SELECT, treating those as WITH tables. It accepts a qualified name only when the qualifier is "main", and it ends the FROM item at WHERE, GROUP, HAVING, WINDOW, ORDER or LIMIT. After that it looks only for UNION, INTERSECT or EXCEPT. For other drivers, `TraceUpdateTable` trusts the driver's per-column base table and base column outright. A self-join or `FROM (SELECT … FROM t) x` therefore looks like an editable single-table result, even though the row identity is lost.

I want non-SQLite drivers to go through the same gate. When the result names one table (`one`, a non-empty `FTableName`), the statement must itself read exactly that table directly. If it does not, I blank `FBaseColumns`, so the existing `named` check makes the result read-only with the message that is already there. Matching needs the schema. I add `Schema` to `TSingleTable` and put the match in a small `ReadsItself` helper. The names must agree case-insensitively, and the schemas must agree when the statement gave one. A small `RunText` helper shares the `ParseParamSQL` conversion that both places need.

Using `SingleTable` beyond SQLite forces several fixes to the parser. It can no longer reject every schema but main, so it reports the qualifier instead. `SqliteBaseColumns` then rejects a non-main schema itself, because the SQLite driver names no schema and an attached database's table could otherwise be mistaken for a table in main. The old "names before SELECT" scan also accepted anything that merely contained a SELECT, for example an INSERT … SELECT. It also treated keywords as table names. I replace it with a real WITH grammar: optional RECURSIVE, then name, optional column list, AS, optional NOT and MATERIALIZED, a bracketed query, and commas between entries. Anything that does not fit returns empty, and the main statement must then start with SELECT.

Other dialects add tail clauses, so OFFSET, FETCH and FOR join the words that end the FROM item. PostgreSQL's `FROM ONLY t` must not read "ONLY" as the table. I reject it when another name follows, while a table that is actually called "only" still passes.

The subtle case is an end word used as an alias. In "FROM t window, u", "window" is taken for the WINDOW clause, so the old tail scan lets the comma and the second table through. The tail scan therefore now rejects JOIN at depth 0. It also rejects a depth-0 comma unless GROUP, ORDER or LIMIT has already appeared, because those clauses legitimately list items and no alias can be one of those words. Brackets are skipped, so subqueries in WHERE and function arguments still pass. The header comment has already been updated to describe these rules. I should still check any other caller of `SingleTable` for the loosened schema rule.

Tests should pin down the cases on each side:
- These should come back empty: a WITH with RECURSIVE, a column list and NOT MATERIALIZED, with a WITH name reused as the FROM table; "FROM ONLY t"; "FROM t window, u"; "FROM t JOIN u"; a non-SELECT statement; a three-part name.
- These should still name t: "FROM s.t", which should give Schema s, "FROM t ORDER BY a, b", "FROM t OFFSET 5", and a subquery in the select list.
- At the query level, a self-join on a non-SQLite driver should come out read-only.
- On SQLite, a table in an attached schema should be given no base columns.